Some source files in the command-line tools do not match the project's formatting style. The mismatches are wrapped string concatenations, a wrapped ternary initializer, and includes out of alphabetical order. The tools should be reformatted to the style with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, ParseFloat builds its UsageError message split across two lines, even though the whole expression fits on one. In Eval, the names vector is initialized by a ternary broken before the colon, which the formatter would break after the equals sign instead. A sibling file needs the same kind of fix: the TextEncoding include is out of alphabetical order, and the message in ParseInRange and the condition in FindRecord are wrapped at the wrong points. None of this changes behaviour. The message text, the comparisons and the polar choice between the two name lists stay exactly as they are.

I am only moving tokens, not rewording anything, so the error strings must stay byte-identical. Existing tests of the usage messages for ParseFloat and eval should pass unchanged. The real check is that the formatter reports nothing for these files afterwards. Any other files with the same drift probably still need a look.